The ladder mouse-down benchmark always presses at the end joint's starting pixel, while the untimed move between presses shifts the joint by three pixels and back. Presses then stop landing where the joint is, so the timing no longer reflects pressing on the joint. Every press should land on the joint.

Each iteration of BM_LadderMouseDown presses at Start, which is the end joint's pixel when the window is built. Under paused timing it then moves the mouse to To, which alternates between Start plus three pixels and Start, and releases. So after the first iteration the joint sits three pixels to the right, but the next press still goes to Start. From then on presses can fall beside the joint, and the joint walks away from them rather than going back and forth. The benchmark stops measuring what it is named for.

The simplest fix is to press where the previous move left the joint. I compute a From point using the same parity as To but reversed: even steps press at Start and move to Start plus three, odd steps press at Start plus three and move back to Start. Step is read for From before it is incremented in the To expression, so both use the same value. The joint then oscillates between two known pixels. I'll also extend the comment to say why the press point alternates. Nothing else in the benchmark needs to change.